Producing the luck years of a chart is wasteful. For every period, the JSON output builds a decimal string for each of its eleven years, and the navigator and printed charts rebuild their age and month captions through temporary strings. Callers that just append numbers should get the year as a number, with the window's text unchanged.

Right now YearLuckFor does everything in one step. It computes years from PillStart, PillNum and the offset, sets YearLuck, YearLuBranch and YearLuStem with YearFlag covering a birth counted in the previous solar year, and returns DecimalText of YYear plus years. PrintJson calls it eleven times per period and only copies the string into its output. So each year allocates a std::string that is thrown away straight after. LuckPeriod and ConceptionFor do the same with DecimalText and operator+ chains, so there are several temporaries per navigator step.

I'll split the state update from the formatting. I'll add an inline noexcept YearLuckAt in the header that does the arithmetic and returns the calendar year as std::int16_t. YearLuckFor becomes a thin wrapper that keeps its string return for the window. PrintJson switches to YearLuckAt and appends the number itself. That should probably go through its AppendInt, and whether that helper exists needs a check. The header now needs StemBranch.h for GetStem and GetBranch. In the source I'll fill Pill1, Pill2, PillString and PregnString in place with a local to_chars helper rather than temporaries. Tests should pin the year numbers, the YearLuStem and YearLuBranch results for offsets 0 through 10 including a YearFlag case, and unchanged caption text such as "Age : " and " Months".